Converting an OLE date to a SYSTEMTIME gives the wrong calendar day when the time of day is within half a second of midnight and rounds up. This happens especially for dates before the 1899-12-30 epoch, where the fractional part counts backwards. A value such as 1899-12-29 23:59:59.6 should come out as midnight on the following day. It should also stay consistent with values on the positive side of the epoch.

VariantTimeToSystemTime splits an OLE date into a whole-day part and a time-of-day fraction. For negative dates, the fraction is taken by absolute value, so -1.0 - x means day -1 at time x. When the time is rounded to whole seconds, 86399.6 seconds becomes 86400. That is a full day, and it must carry into the date. The current conversion probably rounds the seconds without moving the day. For negative dates it may also move the day the wrong way, toward the epoch instead of forward in time. I want the carry handled once, after rounding, by stepping the calendar day forward. The seconds field then resets to zero. I don't want to pre-round the raw double, because for negative values that goes the wrong direction.

The test should pin down several cases. 1899-12-29 23:59:59.6 gives 1899-12-30 00:00:00. The same thing one day earlier gives 1899-12-29. The value -0.0 minus the fraction lands on 1899-12-31, since -0 is treated as day 0. On the positive side, 1.0 plus the fraction gives 1900-01-01. A .4 fraction must not round up and stays at 23:59:59 on 1899-12-29. I also keep the existing round-trip and invalid-day checks unchanged.